A stop signal such as SIGTERM does not reliably end the desktop program today. If a modal dialog is up when the signal arrives, the program keeps waiting for someone to answer it. This covers the battery-communication config dialog, its confirmation box, About, port settings, and the start-up error box. The window and port stay open. The program should instead close whatever dialog is open, close the window and the port, and exit without user input. If a command is running, it should first run to its end, so a service stop never hangs and never cuts a UPS exchange short.

Today the signal path is a CloseOnSignals object built from the window alone. Its Poll, run from a timer, notices a pending signal and asks the window to close. The window's closeEvent already holds the close while a command runs; the existing test shows this by raising SIGTERM during a Connect and expecting the window to vanish once the command ends. A plain close does nothing to a modal dialog, though. Every dialog runs its own nested loop, and the command that opened it sits waiting for that loop to return. So a signal taken while frmSettings, frmAbout, frmKBXConfig, the kbxConfirm box or the startUpBox is showing leaves the program waiting on the user.

The cause is that closing the main window does not end those nested loops. I want a MainWindow::Stop that rejects every visible top-level QDialog and then calls close(). Rejecting ends each dialog's loop, so the command waiting on it returns, and the close then goes through the existing closeEvent hold. I prefer this to having each dialog watch for signals on its own. That would spread the same check across every form, and the start-up box runs before the normal command flow at all. One sweep over QApplication::topLevelWidgets() covers all of them and any dialog added later.

I do not want Stop to fire while a command is in one of its timed pauses. Rejecting a dialog or closing at that point could cut a UPS exchange in half. So CloseOnSignals needs a second argument, a predicate. The test's lambda probably reports whether a command is currently sleeping in such a pause. When the predicate is true, Poll leaves the signal pending; on a later look it acts. That changes the existing test's contract. After the command ends, the window is still visible. Only the closer's next Poll stops the program. The test's name and expectations have to say that. CloseOnSignals itself, and whoever builds it in the real program, still need a look to pass the right predicate.

To make "closed for good" testable I am adding Closed() on MainWindow, returning unloaded_, the state Unload leaves behind. This is stronger than isVisible(). A hidden window is not the same as a port closed and a program ending. Stop also needs QDialog included in the window's source.

Edge cases: kbxConfirm opens on top of frmKBXConfig, so two dialogs are visible at once and both must be rejected. The sweep handles that, since it looks at every visible top-level widget and not just the active modal one. The start-up box appears from StartDesktop when the port fails to open, here with openError 8005, before any window interaction. A timer scheduled before StartDesktop has to find the box and stop it. About is reached through the AboutOption action, not a button, so it has to be triggered as a QAction.

The tests should pin down the following. During a command, the window stays visible through the signal, the command's board lines run to Done, and the next Poll closes the window and the port. For each of the four dialog cases, a zero-interval timer waits until the named dialog is the active modal widget, raises SIGTERM and polls. Then the dialog has been seen, the window reports Closed(), the port is closed, and no modal widget remains. For the start-up box, the box was up when the signal came, the window ends Closed(), and nothing modal is left. Each case clears the stop signals so later tests start clean.